When a form such as the user list or a chassis entry form opens while KOPR.mdb cannot be read, the failure is reported, but the single kept instance stays half-loaded. Opening the form again by name shows the same empty or partial lists instead of reading the database anew. A reopened form should retry its load, so stale half-loaded data is never kept around.

Right now a FormEntry has only show and unload, and ShowForm simply calls show. Forms like frmUser create their single instance and read their lists once, in Instance(). When LoadUserList fails there, a message box appears but the instance survives. Every later show returns that instance unchanged, so nothing is read again. I don't want a reload hook on every form. Instead, a form marks itself as failed through a widget property when its load fails, and clears the mark when a later load succeeds. FormEntry gets an optional `existing` accessor. ShowForm then checks the kept instance, and if it is marked it calls unload before show, so the normal creation path runs again.

The accessor defaults to empty, so existing registrations keep working. Forms opt in: the list forms via Form::Existing, frmUser, and ChassisEntryForm's load, which sets the mark on both of its failure paths. A test should hold the lock, open a form, and check that exactly one read message appears with no mention of writing. Then it should release the lock, reopen the form by name, and find its lists filled.